When an HTML document containing embedded panels is printed (or otherwise rendered through a copy of the document), the panels don't appear on the output. On screen a panel is a live control positioned over the document. A printing copy has no such control to place, so the page ends up with a hole where the panel was. The host application should be able to supply a panel's printed image, drawn at the size of the panel's box on the page. Without a host handler, a simple placeholder box showing the panel's alternate text should be printed. Panels marked not to be shown should print nothing.

Right now TPanelObj only measures its box. When the line is drawn in the screen document, the section repositions the live Panel and sets its visibility from ShowInDocument. In a copy document nothing draws the panel at all. I'm giving TPanelObj a Draw(canvas, x, y) that the section can call for copies. That call should only happen when NoOutput is off. The copy constructor also needs to carry over the handler, taking PanelPrint from the source document the same way the copy already picks up the other source fields. The host gets the screen document's panel (SourcePanel), because that is the control that actually holds content.

For the host path, the panel's printed size is the copy's BoxWidth × BoxHeight. That can differ from the screen size, for example with a percentage width on a narrower page. I render into a pf24bit bitmap of exactly that size and stretch-draw it into the box. The host probably renders the control at its current size, so I resize SourcePanel to the box before calling the handler and restore its left, top, width and height afterwards. The restore has to happen even if the handler throws. Otherwise the screen panel stays shrunk, so I put it in a small RAII guard rather than after the call. The exception itself still propagates to the caller.

When there is no handler, no source panel, or an empty box, I draw a fallback. It is a solid rectangle with a black 1-pixel pen, filled with the panel's colour, with AltText in the alternate font clipped 5 pixels inside the box. The canvas font, brush and pen are saved and put back afterwards so the surrounding text keeps its state. The line drawing sets text alignment for baselines, so I switch to TA_TOP | TA_LEFT for TextRect and then restore the previous alignment. A panel whose ShowInDocument is false returns immediately and calls nothing.

Alongside this, the section sets panel->Shown and calls Draw in copy documents. The document gets the PanelPrint member. The test should build a source panel with a 50% width, give it known bounds, and create a copy measured on a narrower page. It should check that BoxWidth is 50 and that the handler receives the source panel with a size equal to the bitmap. The handler should throw, and the test should check that Draw rethrows and that the source bounds come back unchanged. Finally it should confirm that a hidden panel does not invoke the handler.